Today a unit-generator class in the DL interface can only be ticked one sample at a time. The graph has to call each node's tick per frame, even when a class could render a whole block at once. A class has no way to hand the graph a block routine, and it cannot say whether block rendering gives exactly the same output as ticking sample by sample. For example, a node that draws from the shared random generator does not. We want classes to be able to offer block rendering and to declare when it is exact, so the graph can render faster without changing the sound.

Right now the class description, Chip_UGen_Info, carries one f_tick. That tick takes a single input sample and writes a single output, and its result is the node's valid flag. The graph already pulls blocks (system_tick_v), but it can only reach a class's code one frame at a time. I want to add a block form of tick that takes input and output arrays and a frame count. In and out may alias, because each input is read before its output is written. The native frame layer can then give every declared class a trampoline with one guard around the loop, or a class's own tight loop.

Whether a block result is exact is a separate question from having a block routine. A tick that reads only its own node's state and input, and whose every tick is valid, renders the same in blocks. A tick that draws from the process-wide random generator does not, once two such nodes are in the graph. Sample by sample they interleave their draws, but in blocks each node takes a block of draws in turn. So I describe this with flags, an exact bit and a shared-random bit, instead of a single boolean. The graph can then stay exact while at most one random-drawing node is present. I keep both the block tick and the flags next to tick in the info. A class that supplies its own tick should start with them cleared, so it does not inherit a block routine that no longer matches its tick.

Faults need a defined contract. The block tick returns how many frames it computed. If the class's code throws, it reports the fault the way chip_dl_tick_fault does and returns the frame index where it happened, and the graph silences the node from that frame on. Block results carry no per-frame valid flag, so every computed frame counts as valid. I still need to look at how the graph consumes these returns. The tests should check that block pulls match sample-by-sample output bit for bit. They should also cover a tick that throws partway through a block, and what gets freed afterwards.